The command-line tool can import, dump, render and check timetables for conflicts, but it cannot compare two timetable files. Users who want to see what changed between two versions have to open them in the GUI. The CLI should offer `diff A.vrs B.vrs [--json]`. It lists trains added, cancelled and changed in A against B, as text or JSON. It exits 0 when the two timetables match and 3 when they differ, so scripts can test the result.

Right now `run` dispatches on the first argument to commands like `render` and `conflicts`. Anything else starting with `--` goes to `CliOutput::unknownOption`, and any other word fails with "neznámý příkaz". So `diff` is rejected today. The GUI is gaining a compare feature, with a difference list window and commands to compare against a second document. The same comparison belongs on the command line. I'll add a `DiffCommand` class that follows the shape of `ConflictsCommand`, taking `rest`, `out` and `err`. It should probably reuse the same comparison logic as the GUI, not a second implementation. I'll include its header, dispatch `diff` before the `--` check, and document it in `usage()` in Czech like the other entries.

The exit codes copy `conflicts`: 0 means no differences, 3 means some. Ordinary failures such as a missing second file or an unreadable document should keep whatever code the other commands use, so scripts can tell them apart. Tests should cover identical files giving 0 with empty output, and added, cancelled and changed trains each being reported in both text and JSON. They should also check that a wrong argument count fails and that `--help` lists `diff`.